Our dialogs don't behave like proper desktop dialogs. Message boxes can be maximised or minimised and don't carry their owner window's icon. The file dialogs refuse the desktop's own dialog. They also don't remember where the user last saved or opened a file of the same kind, so users keep browsing back to the same folder. Dialogs without a parent, and file dialogs, can come up away from the window they belong to, sometimes at the corner of the screen.

What's wanted: message boxes that can be closed but not resized, carrying their owner's icon; the desktop's file dialog, starting in the last folder used for that kind of file unless the proposed name already includes a folder; and dialogs opening centred over their owner. A dialog that positions itself should stay where it put itself.

Today the message-box path goes through AfxMessageBox with text, flags and a title, and nothing ties the box to a particular window. The real QMessageBox it builds probably keeps Qt's default window flags and icon. It is a plain top-level window that a window manager may offer to maximise, and it shows the application's default icon rather than its owner's. I want a form that takes the owning widget: MessageBoxOwned(owner, text, title, flags). It should make the box a child of that owner, copy the owner's window icon, drop the minimise and maximise hints while keeping the close hint, and fix the size so that minimumSize equals maximumSize. The existing test already grabs the real box through the modal hook, so I can extend it to check those flags and compare the icon's cacheKey with the owner's. That proves the same icon is used, not just a similar one.

For the file dialogs, the prompt functions probably ask Qt for its own widget-based dialog. The new test insists that DontUseNativeDialog is not set. I have to check that CModalDialogHook still sees a QFileDialog and can drive it with setDirectory, selectFile and accept once the native option is allowed. The test depends on that.

The start folder needs memory per kind of file. I'd rather key it on the kind than on the dialog's title, because Save As of a report and a later Open of a report should share a folder. The test saves harbour.trf into a tenders subfolder, then prompts to open a .trf file under a different title and expects to start in tenders. Opening a database (.mdb) must not start there. The default extension, or the filter, is the natural key. A global "last folder" would fail the second check.

An initialName that carries a folder overrides the memory. When Save As proposes dir/Bridge.trf, the dialog must start in dir even though tenders was remembered for .trf. A bare name without a folder should still use the remembered folder. Note also that Cancel must not update the memory, since the test's probes all reject.

Placement is the other half. A CDialog created without a parent currently lands wherever Qt puts it. I want it centred over the active window, so the test shows an owner, waits with qWaitForWindowActive, and allows at most 4 pixels of Manhattan distance between the two frame centres. That tolerance absorbs frame rounding. The file dialogs need the same treatment even when given a parent, because Qt tends to leave them at the screen's corner. Centring must not undo placement the dialog chose itself. So if the dialog was moved before DoModal (the test moves one to 310,72), that position is kept. I'll need a way to tell "moved explicitly" from "never positioned", probably by checking whether the position was set before showing.

The tests should pin down all of these: the hints, the fixed size and the identical icon on the box; the native option left alone; the remembered folder shared across titles for one kind and separate for another; the folder from the initial name winning; centring within the tolerance for both a parentless CDialog and a parented file dialog; and the self-placed dialog keeping its exact position. Other tests that drive dialogs through the hook probably need a look in case centring or the native option changes what they see.